The main window always opens at its default size. Even when the settings from the last session hold a saved width and height, the size the user chose is ignored. The window should reopen at that size, but never smaller than its controls need to be usable.

Today the constructor only uses the stored position. If Settings.Left and Settings.Top are both non-negative, it calls setGeometry with that point and sizeHint(), so the saved size is dropped. When no position is stored, nothing is set at all. I'll treat a size as stored only when both Settings.Width and Settings.Height are positive. A zero or negative value most likely means the size was never saved, and then I fall back to sizeHint() as now.

A stored size could be smaller than the layout allows, for example after the controls change or if the settings were edited by hand. So I widen it with expandedTo(minimumSizeHint()) rather than trusting it as is. A position without a size still gets sizeHint(), and a size without a position becomes a plain resize(). Whether Width and Height are written back on close still needs a look. A test should check that a stored size is restored, that a too-small one is clamped to the minimum, and that the default is used when nothing is stored.